PrinterTable::CheckOptions currently accepts a job on a printer model that offers no resolution at all. Such a job has no place for any row, so row stepping cannot give an answer later. The check should reject it up front with a clear error instead.

Right now CheckOptions walks each chosen option kind, looks up how many choices the model lists for it, and skips any kind whose list is empty. The comment's reasoning is that a kind the model does not offer takes no choice. That works for optional kinds like image control. Resolution is different: every job needs one, because without it no row has a place and RowStep cannot answer. So a model with an empty resolution list passes validation and only fails later, deep in the job.

I'll special-case resolution inside the existing loop, just before the empty-list skip. When the count is zero and the kind is kResolution, I set the error to "the printer offers no resolution" (only if error is non-null, matching how the existing error path guards it) and return false. Every other empty kind still continues as before. Doing this here, rather than guarding inside RowStep, puts the failure where callers already expect it. A test should build a model with no resolution entries and check that CheckOptions returns false with that message, including when error is null. It should also check that a model missing only some other kind still validates.